While a program runs, the editor wrapper reads the widget's text one line at a time. Each lookup searches the document by line number, so reading many lines gets slow. The editor should be able to read a range of lines in one pass, stopping cleanly at the end of the text.

Today NcEditor::Line finds a block with findBlockByNumber and converts its text with LineFromWidget. Anything that wants many consecutive rows calls that once per row, and each call searches the document again. The caching wrapper (DeferredCaretEditor) now asks EditorPort for ranges of up to 256 lines. The port's default Lines just loops over Line(row), which does the same per-row lookup. So NcEditor needs its own override. It looks up the first block once and then follows block.next(), stopping when the block is invalid or `count` lines have been collected.

There are two edge cases. A range that runs past the end returns fewer lines. A range that starts at or past the end returns nothing, because findBlockByNumber then yields an invalid block. LineFromWidget now takes a QStringView, and block.text() still converts to it. The test checks that Lines(1, 10) on a short text returns every line after the first, and that Lines(size, 10) is empty.